Several UI test files each carry their own copy of the event-pumping helpers Pump and PumpUntil, and the copies have drifted. Some sleep 5 ms and others 10 ms. Some also run plat::RunPostedCalls and some do not. Tests should all pump the event loop the same way, from one shared definition, so waits behave consistently.

This file defines a local Pump(long ms). It yields to wxTheApp, runs plat::RunPostedCalls and sleeps 5 ms, looping until a wxStopWatch reaches ms. Its PumpUntil template calls Pump(10) until the condition holds or the time runs out. The other test files have their own variants. Some loop with a while-check instead of do-while and skip the posted-call step. One sleeps 10 ms. A shared helper header declares Pump(int) and a PumpUntil that takes a std::function with a 3000 ms default. Having several versions is what makes timing differ between tests.

I'll put one implementation behind support/Pump.h and delete the anonymous-namespace copies here and in the other test files. The shared header's Pump and PumpUntil declarations and their definitions get replaced by an include. The shared Pump should keep running plat::RunPostedCalls, because the tests that relied on it still need posted calls to run. Files that never ran them should be checked to make sure the extra step doesn't change what they see. The shared version should probably keep the per-iteration done() check and return the final done() result. Callers here pass long values and lambdas, which convert to int and std::function. A test should pin down that PumpUntil returns true early once the condition holds, returns the last done() value on timeout, and that posted calls run during Pump.